The command-line tool cannot back up or restore a home directory, and it cannot verify that a home directory is intact. Operators need commands to take a backup, optionally to a chosen file, to restore from one, and to run an integrity check, so they do not have to copy files by hand.

The dispatcher keeps a static kCommands table. Each entry pairs a command name with a kelvane::cli run function and a usage string, and usage() presumably lists those strings when a command is missing or unknown. Today the table ends with register and rekey, and nothing covers maintenance work. I am putting backup, restore and check into one new header, cli/maintenance_commands.h, because the three operations are closely related and share handling of the home directory. The other option is a separate header for each, as most existing commands have, but these three are small enough to sit together. Registering them in the table is all the dispatcher needs. The entry points are runBackup, runRestore and runCheck.

The usage strings set the interface. Backup takes --home and an optional --to FILE. Restore takes --home and a required positional FILE. Check takes only --home. Tests should confirm that each name dispatches to the right function, that the usage output lists all three, and that restore fails with a clear message when FILE is missing. I still need to decide what backup writes to when --to is not given.